At startup, when automatic updating is switched on in the settings, the big launcher and the update-database window should already be on screen before opening the database asks its first question. Nothing guards this order today, so a reshuffle in startup could make the user face a database prompt with no launcher or update progress behind it. The order should be pinned down so it cannot regress quietly.

I want a test in tst_startwindows that records what is visible at the moment OpenDB first talks to the user, because that moment shows which startup steps have already run. The existing tests already swap in a platform::Dialogs object (m_dialogs). So I'll install a small Dialogs whose ask looks up frmLauncherBig and frmUpdateDB through windows::existing, records each one that is visible, and answers Ok so SubMain keeps going. I'll register both names with windows::registerWindow using plain QWidget factories, so the test does not depend on the real forms. I'll save autoupdate = 1 under AppTitle and call shared::resetSharedStateForTests before SubMain.

Later prompts may see the same windows again, so I'll compare only the first two entries with mid(0, 2). That pins only the presence: the entries always come in the order the loop checks them, launcher first, then the update window. Afterwards I put m_dialogs back and close both windows so later tests start clean. SubMain itself probably needs a look to make sure it really shows both windows before OpenDB runs.